When a host restores the plug-in's state while its window is open, for example from a preset browser or an undo, the open window ignores it. The window keeps its old size and the page keeps its old face. The next resize then writes the window's old scale back over the restored one, so the restored size is lost. Some hosts restore on a thread other than the message thread. In every case, the open window should take the restored size and the page should show the restored face. Separately, the needles should move at about a 60 Hz display's frame rate rather than 30.

Today the editor reads `processorRef.windowScale` only once, in its constructor, to call `applySize`. From then on, `resized()` stores `userScale` into the processor on every resize, with no condition. The page's face is sent once per page load: `pageStarted` sets `viewOwed`, and the tick sends whatever `pageView` holds at that moment. If `setStateInformation` changes either value while the window is open, nothing ever notices. The window keeps its size, the page keeps its face, and the first resize that follows overwrites the restored scale with the stale one. That last part is the real loss, because a restore that quietly undoes itself is worse than one that only fails to show.

I already have a tick, so I would rather poll than push. The editor will remember the scale it last saved as `savedScale`. On each tick, if the processor's scale differs from it, I adopt the restored value and call `applySize`. The same approach works for the face. I replace the one-shot flag with a `std::optional<PageView>` called `viewOnPage`, which records what the page is believed to show, and I emit the view event whenever the processor's `pageView` differs from it. `pageStarted` resets the optional, so a fresh page still receives its face on the next tick. `setViewFromPage` records the face it has just stored, so a choice the page made itself is not echoed back to it. Polling also works whatever thread the host restores on: the values are atomics, and every UI action stays on the message thread.

The harder part is `resized()`. A plain store would still race with a restore on another thread that lands between my last tick and the resize. I will switch it to `compare_exchange_strong`, expecting `savedScale`. If the processor still holds what this window saved, the new scale replaces it and becomes the new `savedScale`. If the exchange fails, a restore has happened, so I leave the restored scale in place and the next tick applies it. Within the tick, I set `savedScale` before calling `applySize`. The resize that call probably triggers then expects the restored value and succeeds instead of looking like a conflict. The constructor likewise has to seed `savedScale` from the processor before its first `applySize`.

The header needs `<optional>` and the two new members in place of `viewOwed`. `savedScale` defaults to 1.0, but the constructor sets it anyway.

While I am in the timer, I am also changing the interval from 33 ms to 16 ms, roughly one tick per 60 Hz frame, so the needles move at the display's rate. The history batch behind the dials was a fixed 15 ticks. I will now derive it as `500 / tickIntervalMs`, which keeps it near twice a second rather than letting it silently double in rate. A faster tick also means a restore reaches the window a little sooner.

For tests, the interval check becomes 16. A unit test should set a zoom of 1.5, then restore a state saved at 2.0, both on the message thread and from a `std::thread`. After pumping messages, the window should be 1120 by 720. A following height change from the page should keep the width at 1120 and leave the processor's scale at 2.0. That pins both halves of the problem: the window adopts the restored scale, and the next resize does not overwrite it. An end-to-end test should also confirm that the restored face actually reaches the drawn page.